When a query is cancelled, it does fail with a cancellation, but the caller's coroutine no longer shows itself as cancelled afterwards. Code that checks the coroutine's cancellation state after a failure gets the wrong answer. Cancelling a query should stop the statement on the server and keep the connection usable. The caller's recorded cancellation should stay in place, and the cleanup should never replace it with a failure of its own.

Right now, when `execute` catches a cancellation, it calls `reset_cancellation_state()` before awaiting `abandon()`. Without that, the drain's awaits would throw at once. But the reset also clears the cancellation the caller asked for, so the caller's state reads as not cancelled. `abandon()` also keeps any cancellation from the drain and rethrows it. I want to keep the state and stop only the throwing. So I read the current `throw_if_cancelled` setting, turn it off while `abandon()` runs, and put the saved value back afterwards. The state stays recorded, and the awaits inside the drain still run. `abandon()` then swallows everything: a drain that fails, or a second cancellation, just means the connection never drains, so it disconnects. The cancellation that brought us here is presumably rethrown by `execute` after this, which I still need to confirm.

The header comment should also say that `PQcancel` blocks the event loop, up to the system's connect timeout when the server cannot be reached. For the test, the query should run inside a coroutine that catches the failure and then reads `this_coro::cancellation_state`. It must see both a cancellation exception and a state that is not `none`, with the race against the timer otherwise unchanged.